When the program folder's path contains a ";" or a backslash, the database file is worked out wrongly from the program's own connection strings. The database then cannot be found or opened. Those strings should always resolve to the right file inside the program folder, whatever characters the folder path holds.

Today `fileDellaConnessione` splits the connection string on ";" and takes the value after "Data Source=", turning backslashes into the platform separator. That fails for a folder whose path holds ";" or "\\". The split cuts the path in half, and on a system where a backslash is an ordinary file-name character, that character gets rewritten as a separator. The strings the program builds itself are provider, folder, "\\", file name, ";", as `stringaTestFissa` shows and probably `stringaProduzione` too. So I can recognise that exact prefix and take the file name after it without touching the folder text. I join them with `QDir(cartellaProgramma).filePath`. Rewriting the parser to quote or escape values would not help, because the strings are not quoted.

I add an overload that takes `cartellaProgramma`, so it can be tested without globals. The existing one-argument form forwards `glb().cartellaProgramma`, so current callers stay as they are. If the folder is empty, the prefix check is skipped. If there is no ";" after the file name, `indexOf` gives -1 and `left` keeps the whole rest. Any other string still goes through the old "Data Source=" path. Tests should cover a folder containing ";" and one containing a backslash, with strings built by `stringaTestFissa`. They should also check a foreign string still gets its backslashes converted, an empty folder, and a string that names no file returning empty.